When several clients share one DATEV export folder, the prompt about leftover files asks whether to delete them without saying whose files they are. After a client switch, a user may delete another client's export files without knowing it. The question should name the client who owns the files.

Today PrepareExportFolder takes a kind, a folder and an optional ask callback. When files are found, it asks "Im Verzeichnis … befinden sich noch Dateien. Sollen diese gelöscht werden?" with only the folder filled in. The DATEV export button calls the overload that takes only the kind and the ask callback, so the folder comes from settings. Nothing in the question tells the user which client produced the files. Once clients share a folder, that is the information the user needs to answer.

I'll add a trailing optional filesOf string, defaulting to empty. When it is empty, the old wording stays exactly as it is, so existing callers don't change. When it is given, the text is placed after "Dateien". Passing a finished phrase such as "des Mandanten \"Eins GmbH\"" lets the caller decide the wording, including a note when the owner is not the current client. It also keeps client knowledge out of this helper.

The DATEV button then has to call the folder overload and pass the folder and the owner text. A test should check, after a client switch, that the prompt names the first client's files.